Deleting an app also asks the registry to remove the app's repository. If the registry accepts the connection and then never answers, the tenant's DELETE should not hang with it. The deletion should be answered with 204 as soon as it is committed, well within the client's timeout, and the repository removal should finish, or fail, on its own afterwards. I want an app-lifecycle test against a registry that never replies to hold this in place. The lifecycle tests should also start from a database that is already migrated, as the other server suites do.

The lifecycle fixture points QUORVEL_REGISTRY_BASE at a FakeHttpServer stub. The stub answers every request, so the existing test only checks that the delete request reaches the registry with the right target and body and that no cleanup failure is recorded. Nothing checks what a tenant sees when the registry stalls. A refused connection would fail fast and tell me little. The case that matters is a peer that completes the TCP handshake and then stays silent, because that is where a synchronous cleanup call would hold up the HTTP response.

To build that peer I want a loopback listener that never calls accept, with a backlog of 64. The kernel then finishes the handshakes and the request just sits unread. The support exchange header provides a listenLoopback helper that opens the socket and reports the port, which is all I need. The base SetUp builds the environment from stub_.base(). I am adding a virtual registryBase() that returns the stub's base by default, and a subclass that overrides it with the hung port. Because SetUp runs after the whole test object is constructed, the override dispatches correctly. The derived constructor opens the listener before SetUp runs, so the port is ready by then. The destructor closes the descriptor. Copying SetUp into the subclass would be the other option, but the hook keeps one source of truth for the environment.

The test must not let anything touch the registry before the DELETE. Otherwise an earlier call would hang first and hide what I want to measure. So I insert the app and a stopped deployment straight into the apps and deployments tables through sql_, using the owner's tenant id. That avoids the deploy flow, and with a stopped deployment there is presumably nothing to stop on an agent. The assertions are: the DELETE returns 204, printing the body and error if it fails; the apps row is gone; and a GET on the app returns 404. I deliberately do not wait for the registry cleanup to finish, because against this peer it never will. The test is about the response being sent after the commit.

This pins the server behaviour: the handler has to reply once the transaction commits and let the registry call run independently. If the handler currently awaits that call inline, the server side needs changing too, and I still need to check how the cleanup's own timeout and its "registry cleanup failed" record behave when the peer never answers.

Separately, the fixture's TestDatabase now asks for a migrated schema, like DeployStack and the other suites. Each test then gets a copy of a template migrated once, instead of an empty database that has to be migrated every time. Other suites drop their explicit db::Migrate calls for the same reason. The template has to carry exactly this build's migrations, and copies must not see each other's writes. That deserves its own test alongside the migration tests, plus a check that a default TestDatabase still starts empty.